The compare window's Save dialog opens in whatever the current folder happens to be, not in the user's Data folder. Users then have to hunt for where their runs live. Save should open in the Data folder and offer it in the dialog's side bar.

Today CompareWindow has no notion of where the user's data lives, so the save dialog probably just starts in the process's current directory. The owner that creates the window, Tmf::CompareRuns, knows the folder through DataFolder(), so the cleanest fix is for the window to accept the folder from its creator. I'll add SetDataFolder taking a QString and store it in a dataFolder_ member. An empty value keeps today's behaviour of opening in the current folder, which covers callers and tests that never set it. I prefer a setter to a new constructor argument because existing constructions stay untouched. The pack history path, which also opens comparisons, will need the same call; that still needs a look.

The print, copy and save code is moving out of the window into ui/compare/chart_output, so the header comment should point there. That module will need the folder passed in. A test should set a temporary folder, click the save button, and catch the dialog named saveChartDialog. It should check that the dialog's directory equals that folder and that the first side-bar URL is the folder itself.